Building the gradient pyramid costs more time and memory than it needs to. At every level we store the unit gradient direction and the magnitude along with the gradient components, and we take a square root and two divisions per pixel. The direction and magnitude are only read by the coarse scan, which runs on the coarsest level, so at all the finer levels, including the full-resolution one, that work and those buffers are wasted. Please stop producing them where nothing reads them, while keeping the gradient components and every coarsest-level value as they are now.

Right now `gradientImage` takes the Scharr output and, for each pixel, computes the raw magnitude. If it is zero it skips the pixel. Otherwise it writes the scaled `gx` and `gy`, the unit direction `ux`/`uy` as raw component over raw magnitude, and `magnitude` as raw magnitude times `kScharrToSlope`. `cfGradientPyramid` calls it once per level and passes `coarsePad` only when `k + 1 == levels`. The direction and magnitude buffers are allocated at the full padded size on every level, which is the heaviest cost at level 0.

I plan to give `gradientImage` an `isCoarsest` flag. The caller already works out "last level" to pick the padding, so I will name that condition and pass it for both purposes. The component loop then only scales and writes `gx` and `gy` through row pointers from `g.index(0, r)`. It needs no zero test, because a zero raw gradient scales to zero, which matches what the skipped pixel held before. For non-coarsest levels I return right away, leaving `ux`, `uy` and `magnitude` empty. For the coarsest level I make a second pass over the whole padded buffer and derive direction and magnitude from the already-scaled components. The padding is zero, so it takes the `m == 0` skip. I prefer this to splitting the function or storing direction lazily because the per-level flag keeps one code path.

Deriving from the scaled values changes float rounding slightly. Scaled `gx` over scaled magnitude is the raw ratio, and the square root of the scaled squares is the old `m * scale`, provided `kScharrToSlope` is positive, which I expect but should confirm. A single-level pyramid makes level 0 the coarsest, so it still gets both the padding and the direction data.

The `ccGradientImage` header comment should say that direction and magnitude are empty except at the coarsest level. I also need to check that nothing reads `ux`, `uy` or `magnitude` at finer levels, such as refinement code, since an empty vector indexed there would be a bug. A test should check that finer levels have empty direction and magnitude buffers and unchanged `gx`/`gy`. It should also check that at the coarsest level `magnitude` matches the scaled component norm within a small tolerance, and that `ux`/`uy` are unit length where the gradient is nonzero and zero in the padding.